While Wine is running, `kestro play virtual-e` reads Virtual-E's registry settings from the prefix's user.reg. The wineserver only writes that file some while after a change. So a value the emulator has just saved, or one set with Wine's own "reg add", is not what kestro reports until later. When a Wine server is running for the prefix, kestro should read what that server holds right now, so the shown and used settings are current.

At present, while the server runs, writes already go to it through a single import. Reads, though, still come from user.reg, and that file holds stale values until the server saves, probably about thirty seconds later. The fix is on the reading side: when the server is running, ask it for the key through a "reg export" and parse that text. Parsing it needs care, since it follows regedit's format and not user.reg's. The export comes back as a file, so it goes through the same regular-file reader as everything else and cannot block on a FIFO. To keep the number of wine invocations small, reads inside a read group should share one export. An export that reports the key is missing should mean the key does not exist, not raise an error.

For the end-to-end check I want a test in the play suite that uses real Wine and skips when wine or wineserver is not on the path. It boots a prefix, waits for the server to settle, starts a persistent server, and sets FPS to 50 with "reg add". Then `play virtual-e --dry-run --json` must report FPS with value 50 at once, at index 5 of the registry list. After that it kills the server. The test runs in its own WINEPREFIX and sets WINEDEBUG and DLL overrides so boot stays quiet and does not pull in Mono or Gecko.